The request queue loop in BulkSettings::runQueue is harder to follow than it needs to be. It wraps the current request in an optional that is never empty on entry and is only emptied to end the loop. I want the loop rewritten so the control flow is obvious, with exactly the same behaviour.

Today runQueue copies `first` into a std::optional<Request>. The while condition checks both that the optional holds a value and that `aborted(removals)` is false. After each receive or send, the body resets the optional and refills it from the front of `waiting_` if the queue is not empty. So the optional only signals "nothing more queued". That makes a reader trace reset-then-maybe-assign to see when the loop ends, and every access has to go through `->` and `*`.

I'll hold a plain Request and use an endless loop with two explicit exits. The first checks `aborted` at the top, so it still runs before the first request. The second breaks after processing when `waiting_` is empty. Otherwise it takes and pops the front. The order of checks and the cleanup after the loop (`running_.reset()`, `waiting_.clear()`) stay exactly as they are, so the behaviour should not change. A test should pin down three things: a single request with an empty queue runs once; queued requests run in FIFO order; and when a sheet removal happens during a request, processing stops and the leftover queue is cleared.